The module is not usable from more than one host thread at a time. Every call shares one error message, one result set and cursor, one saved subject, and one text answer, so a call on one thread can overwrite or corrupt what another thread is still reading. The library's compiled records also change with each call. Each thread should see only its own message, results, subject and returned text, and concurrent calls must not interfere. In addition, when the module itself runs out of memory, the caller should get a message saying so, so that it can tell that case apart from "no match".

Today EngineBinding is the single holder of everything. Match and Split copy the subject into lastSubject and fill the shared results set. Substitute and Translate copy into workSubject and return a TextSpan. That span points into workSubject, straight into the record's outputText, or at the empty string, and it is only valid until the next operation. KeepMessage writes into one errorText. The cursor methods HasMoreResults, NextResult and ExtractText work over that same shared state. With two host threads, one thread's Match can replace the results set while another thread is still walking it. A returned text can also be overwritten before the host copies it. Beneath that, a compiled bregexp record found through LookupCompiled keeps the outcome of its last call, so two threads using the same pattern race on the record itself.

I am splitting the state by who owns it. The library handle, its entry points, the pattern cache and registry, and the version text are genuinely shared, and they stay on the binding behind one mutex. Everything a call leaves for its caller moves into a per-thread state object that each operation receives: the message, the result set, the last subject, the work subject and the result string. I considered giving each thread its own pattern cache, which would avoid locking. But that would compile the same patterns once per thread and break the single registry of held records. So I serialise access to the library with the lock instead.

The lock's extent is the key decision. It has to cover more than Forward. It must stay held from the cache lookup until the caller has finished reading groupStarts, groupEnds, splitPairs or outputText out of the record, because the next call with that pattern overwrites them. So in each operation I take a lock_guard after copying the subject into the thread's own buffer, since that copy touches nothing shared, and I hold it to the end of the function. For the same reason Substitute and Translate can no longer return a span into the record. They now return const char*, and the text is handed off into the thread's result string while the lock is still held. The three cases are the unchanged subject (rc == 0 for substitute), the output text, and the empty string.

NewResults has an allocation hazard. When the existing set is too small, the current code allocates first and only then replaces the old set. If new throws, the thread is left with the previous set and its old count, and the cursor would walk stale positions. I am reordering it so the old set is released first and count <= 0 returns null after that release. A failed allocation then leaves no set at all. KeepMessage keeps its early return for an empty message over an empty errorText, but now reads and writes the thread's errorText.

Other places have to follow. The cursor methods become static and take the thread. GetVersionText returns a copy sharing the cached text rather than a reference to shared state. The exports' Ask helper fetches the calling thread's state and passes it in, and on bad_alloc it sets that thread's message from a buffer made at start-up, so reporting the failure needs no allocation. The binding's header drops the per-call members and gains the mutex.

The tests should pass a thread object into every operation and check results and lastSubject on that object. That covers match groups, sixteen-bit wrapping, substitution and translation text (now read as a C string), and split counts, where a failed split must leave no result set. I also want a test with two threads running matches against the same pattern, each checking its own positions. And I want one where the result-set allocation fails, which should leave no set and report out of memory.